When the site server serves files locally, downloads finish almost instantly, so there is no way to see how the app behaves on a slow connection: progress, cancelling, timeouts. The serve command should accept a bytes-per-second limit through a --rate option, so files arrive at a slow-line pace.

Today SiteServer::serveFile streams each file in pieces of kStreamPiece through a content provider that preads from the fd and writes to the sink as fast as it can. The server has nowhere to hold a throttle setting. I'm giving the class a setRate(uint64_t) setter next to setRequestLog, plus a rate_ member that defaults to 0, meaning unthrottled. Because the type is uint64_t, the header needs <cstdint>. The provider captures rate_ by value and, after each successful read, sleeps for n * 1000000 / rate microseconds. That is per request, not a global cap, which is enough to imitate a slow line. Sleeping inside the provider is simpler than adding a pacing layer, and it only holds up that request's thread.

The rate is set before the server starts, and the lambda takes a copy, so there is no shared mutable state. With rate 0 or a failed read there is no sleep, and a rate of 1 byte per second stays slow without dividing by zero. In Serve, --rate has to be parsed with strtoull. An empty value, trailing junk or zero is rejected, and the usage text gains the option. A test should pin down two things: a served file takes roughly size/rate seconds, and it arrives byte-identical.